Notification runs can now use phone lines numbered 100 to 128, but the job table records the line each call went out on in only two digits, so those numbers are lost or wrong. The table should hold them. Job tables made by an earlier version should be widened automatically when a run opens them, with their old files kept as a backup. If another program has the table open and it cannot be widened, the run must still go ahead without a message box. The numbers it cannot store should be logged, not written wrongly.

As I read the job table layout, `num_line` and `last_chan` are two-digit numeric fields. Before this work, line numbers stayed below 100, so that was enough. With lines up to 128, a call on line 127 cannot be stored in a two-digit field. A DBF numeric field that overflows either fails the write or stores junk, and neither is acceptable in the report. Widening both fields to three digits in `kReportStru` fixes new jobs. Job folders already on disk keep the narrow layout, and a run can be continued from them, so the fix cannot stop at the structure string.

For an existing table I want `OpenJob` to check the field widths. If they are narrow, it should rebuild the table in the current layout, copy the rows across, rebuild the index tags, and keep the old files under a recognisable name (`report_n2.dbf`). That way nothing the operator had is lost. The alternatives the code suggests are to refuse to open the job or to ask the operator with a box. Both would stall an unattended run over a column that is only informational.

The awkward case is a table held open by another program, such as a viewer. The rebuild needs exclusive access, so it cannot happen then. For the speak register I am letting rows of high lines wait until the file is free. For the job table, though, the call itself must go out and its status must be recorded. So here the run keeps the narrow table and leaves `num_line` at 0 for lines it cannot hold. It writes one log line naming the line and the resolved table path, "Линия 127 не записана в num_line таблицы …", and shows no box. Lines 99 and below still get their numbers. `last_chan` probably needs the same guard wherever it is written.

Edge cases: the copy must preserve record order and status so a continued job resumes correctly. The `.cdx` must be recreated, not carried over, because the old index was built for the old record layout. The write path must check each value against the field's actual width, not assume three digits. That check is what turns a too-large number into a logged 0 rather than a bad write.

The test should cover three jobs in one loop, each in its own folder (advancing the clock gives a new folder). The first is a new job. The second is a job downgraded to the old two-digit layout by rewriting the structure string and copying its rows into a narrow table. The third is that same old job with a read-only handle held open while `OpenJob` runs. Two fake lines start at 127. After one tick both records should be in calling status, and `num_line` should read 127 and 128 unless the table is held, in which case it reads 0. The field width should be 3 except in the held case. There should be no boxes in any case. `report_n2.dbf` should exist only in the widened case, and the log line should appear only when the number was not kept. Each case also runs to the end to make sure the run finishes normally.

Other parts move with this. The speak register's `channel` field gets the same widening, with waiting rows. Starting a call on a line that became busy between lookup and start is now refused with result 4. Both are covered in their own tests.